Check-box columns in the data grid show the literal text "Yes" or "No" instead of a check box. They should show a ticked or unticked box that reflects the value. Screen readers should still be able to get the underlying text.

Right now DataFlexGridModel::data answers Qt::DisplayRole with m_core.cellText(row, col) for every column. It never looks at the column's style, so a column whose Style is ColumnStyle::CheckBox shows the stored "Yes"/"No" string, and no CheckStateRole is given to the view. I'm adding a private helper that takes the 1-based column. It checks that col lies between 1 and m_core.Cols() before calling Columns(col - 1), so an out-of-range index can't be passed to the core. The declaration goes in the header.

For a check-box column, DisplayRole returns an empty variant so the text doesn't appear next to the box. CheckStateRole returns Qt::Checked only when the text is exactly "Yes", and Qt::Unchecked for anything else, including empty. Other columns return nothing for CheckStateRole, so they get no stray indicator. AccessibleTextRole still returns the raw text so assistive tools keep the value. A test should pin down all three roles for both kinds of column.